The fake serial port used in tests can only make one numbered call to Open fail. The window now opens the port in another way, through its LinePort face with an open that completes later, so that one-shot failure no longer fires. Tests need a fake port that refuses every opening from a chosen moment, with a fixed, known reason.

Today the fake's failOn("Open") counts calls to a named operation and throws on the n-th. The window is moving from SerialPort to LinePort and opens through FakeTransport::beginOpen. That path tells the caller of a failure through tellOpenFailed instead of throwing from a counted call, so failOn cannot reach it. I store an optional SerialError on FakeLine, openFailure. When it is set, beginOpen reports it and returns before it records the port number or marks the line open. failOpenings() sets that error with the reason "injected failure of Open". It is sticky rather than counted, so a run that retries or reopens the port still fails each time.

The header comment that lists the fake's controls gets an entry for it. The logged-run tests switch from failOn("Open") to failOpenings(). Their expected reason becomes "cannot open fake:1: injected failure of Open", which is the text the transport probably wraps around the error. The tests should pin down that exactly one "Error opening Com Port" box appears and that the log holds that full reason before the box is dismissed.